The struct that describes each output column (its name, unit, kind, integer width, whether it is a list, whether it is scaled, its profile field number and its sort order) is called a "spec". That name is misleading. Nobody writes these descriptions in advance; the namer works each one out from the profile and from the fields it meets. It should be named for what it is: the shape a column takes. The rename must reach every place that uses it: the namer's accessor, the column's stored pointer, the helpers that fill it in, and the tests. Decoding output must not change.

Today the namer hands out a `ColumnSpec` for each column id through `spec(id)`. `MessageType::add` builds each `Column` from that reference. `finish` stable-sorts column ids by the spec's `order`, then builds each Arrow field from `name`, plus `unit` metadata when the unit is non-empty. In `Stream::next`, the spec's `kind` drives `value_of`, its `name` labels the output field, `list` decides whether repeated names gather into a list, and `number` lets a field's own value beat a component's. None of this is a specification handed in from outside. The namer fills it in as fields are discovered, through the profile-type helper that sets `kind`, `width`, `scaled` and `list`. "Spec" suggests the opposite, and that is the whole problem here.

I will rename the struct to `ColumnShape` and rename the accessor to `shape(id)`, and I will do it completely rather than through a type alias. An alias would leave two names for one thing, and readers would still meet "spec" in half the call sites. Every local variable, parameter and comment that says spec becomes shape: `Column`'s constructor and its `shape_` pointer, `Namer::add`, `number_of_name`, and the helper that derives a column from a profile type, which becomes `type_shape`. The comment on `MessageType::columns` is one of these; it says the columns point at the namer's specs, and it should say shapes. The private deque member `specs_` is internal to the namer, so I will leave its name as it is for now. Its comment about references staying valid as the deque grows still holds.

Behaviour must not move. I will keep the field order, the types and the defaults of the struct exactly as they are. The `std::deque` storage matters because `Column` keeps a raw pointer into it. That stays valid because the container type is unchanged, and only the element type name changes. I also need to watch for shadowing in the test file. The test helper `spec(...)` becomes `shape(...)`, and the `Case` member `spec` becomes `shape`. Inside `Stream::next` a local named `shape` sits next to `type->namer.shape(...)`, but the call is qualified, so it does not clash.

Other code in the project that names `ColumnSpec` or calls `namer.spec` will stop compiling. I still need to search for remaining uses beyond the table code, the messages stream and the table tests. The compiler will catch any I miss, which makes a full rename low-risk.

For tests, the existing column cases are enough to pin this down. Integer widening, nulls for invalid values, fraction to float64, enumeration names as a dictionary, text in a number column as null, arrays turning a column into a list, and the own-value-beats-component rule should all pass with identical expected types and cells after only the helper and member are renamed. If any expectation had to change, that would mean the rename touched behaviour.